The allergens dialog keeps its two list pop-up commands, "Alles markieren" and "Nichts markieren", as separate loose member pointers. Several other dialogs with pop-up commands (food values, energy calculator) are being moved onto one shared, enum-indexed way of holding their actions. The allergens dialog should follow the same pattern, so that all pop-up commands are looked up and wired in a uniform way. The behaviour must stay exactly the same: same action names, captions, context menu, and speed-button wiring.

Today the TAllergensDlg constructor creates m_actCheckAll and m_actUncheckAll in its member initializer list with MakeAction, each calling SetAllChecked with true or false. In the body it connects SBCheckSelectedGroups and SBUncheckSelectedGroups to their trigger slots and adds both actions to CLAllergens, which uses Qt::ActionsContextMenu. The header declares two raw QAction pointers. The food value and calorie calculator dialogs now hold their actions in a TActionTable keyed by a per-dialog enum. This dialog is the odd one out.

I add a TAllergensAction enum with CheckAll, UncheckAll and a Count terminator in the header. I replace the two pointers with a TActionTable<TAllergensAction> m_actions and include controls/ActionMaker.h. A table member can't be filled entry by entry in the initializer list, so the two MakeAction calls move into the constructor body. They go first, before anything reads them. The connects and addActions then index m_actions by the enum. The object names "ActCheckAll" and "ActUncheckAll" and the German captions stay as they are, so anything that finds actions by name keeps working. The order in which the actions are added to the context menu also stays the same.

The main risk is ordering. Every lookup has to come after the assignments, which holds because the assignments open the body. Another thing to check is that the table entries start out null, since the calculator dialog guards with `if (action)`. A test should find both actions by object name on the dialog and confirm that CLAllergens lists them in order. It should also confirm that triggering each one, or clicking each speed button, checks or unchecks every allergen.